When a tessellator executes, it sets the mesh's parameter box by walking every vertex in the store a second time. All of those points were already handled as they were added, so the extra pass costs time on large contours and adds to a path that other work is making cheaper. Execute should build the same box without that second walk. The box must match exactly what the walk would give: only points that became new vertices count, in the order of their vertex numbers, and a point merged into an existing vertex adds nothing.

Right now AddContourPoint creates the store and loop list the first time it runs, then calls AddOrFindVertex for each point and starts or extends a loop. Execute later empties mesh_.paramBox and extends it with VertexUV(i) for every i below store.Count(). That loop is the only reason Execute reads the store at all, and it goes back over data we already had in hand while adding points.

My plan is to keep a GeoBox2 pointBox_ in the Tesselator and extend it inside AddContourPoint, then have Execute copy it into mesh_.paramBox. To match the walk, I only extend when the point really became a new vertex. AddOrFindVertex hands back an existing index for a merged point, so I take store.Count() before the call and extend only when the returned vertex equals that count. New vertices are numbered in the order they are added, so the extends run in index order, the same order the walk used. The uv I pass is the {x, y} I hand to the store. I am assuming the store keeps that value unchanged for a new vertex; that needs a check in VertexStore. I could instead ask the store or LoopList for a box, but LoopBox works from loops, not vertices, and a member on the Tesselator is the smallest change.

Edge cases. A refused point throws before the store is touched, so it can't reach the box. That covers non-finite input, the executed_ or no-loops state, and ItemCount at kMaxMeshRecords. A default GeoBox2 should start out empty, like MakeEmpty does, but I need to confirm that. While I'm in there, I'll move the lazy setup into a small StartContours helper so AddContourPoint stays short. The header needs the new member and that helper declared.

For tests: a contour containing repeated or near-duplicate points within kTolerance should give the same paramBox as walking the store, with the merged duplicates leaving it unchanged. The first point of the second contour also has to enter the box. Finally, Execute with no points still throws E_UNEXPECTED.